When a station file yields no points but a coordinate reference system is configured, the run reports an empty work CRS. Outputs and reports that carry the CRS, such as gridded residuals and the info summary, then lose it. An empty survey should still report the configured work CRS, or the file's CRS when no work CRS is named. Every caller should always get this value back.

Today ProjectSurvey clears the optional work_crs output and returns early when either the CRS is empty or the point set is empty. So an empty survey looks exactly like one with no CRS at all. The work CRS is normally derived by WorkCrsOf from the centre of the points' bounds. With no points there is no centre, which is probably why the early return came first. The best I can do without points is the explicitly named work_crs, or the file's crs when that is blank. I split the early return so an empty CRS still gives an empty result, and an empty point set gives that fallback.

The output is now always wanted. Grid output reads the work CRS from the run result, and the info command gets it through station reading. So I turn the pointer into a reference and drop the null checks. Any remaining caller that passes a pointer or nullptr has to be updated; I still need to look for those. Tests should cover four cases: empty points with both CRS fields, which gives the work CRS; empty points with only crs, which gives crs; empty crs, which stays empty; and the existing projected-without-work-CRS path, which still returns crs.